The checker's counters and its debug switches are process-wide globals. Whatever one problem file's search asks the prover keeps counting into the next file's numbers, and nothing shows which run a count belongs to. The checker front-end tests have to zero a long list of globals by hand before each case and flip a global preference to get a trace. I want each run's termination questions to read their settings, and write their statistics, in state that the caller owns and hands in. The tests should then check that state directly, with no global clean-up.

Today `Checker::is_terminating(rules, vars)` bumps free-standing globals on every call: `checker_calls`, `checker_yes`, `checker_no`, `checker_unknown` and the time fields. It decides whether to trace by reading `Prefs::debug_checker`. Because of that, the fixture's `SetUp` calls `reset_statistics()`, which hand-assigns every counter except `orientations`, including `checker_min_time` set to the largest finite double. The comparison helper `Statistics::now()` snapshots those globals. This works, but it is the same shared state that lets one file's search spill into the next, and the test only stays isolated by remembering every field.

Elsewhere the checker now takes its run state explicitly. There is a `Checker::Statistics` struct with defaults, including `checker_min_time` at `numeric_limits<double>::max()`. There is a `Session` that binds a `Prefs::Settings` and a `Statistics&`, and `is_terminating` takes a `Session&`. Tracing comes from `session.settings.debug_checker` and `debug_learning`. `get_handle` now takes an explicit trace flag. The test file has to follow that API.

In the fixture I add a small `is_terminating(rules, vars)` that forwards to `Checker::is_terminating(rules, vars, settings.session)`. I also replace `Statistics::now()` with `Statistics::of(const Checker::Statistics&)` plus a `statistics()` accessor over `settings.statistics`. Passing the session at every call site would also work, but it clutters a dozen tests with the same argument. The wrapper keeps each test's text about what is asked and answered. The fixture's `FakeProvers::Settings` probably holds the run settings, the statistics and a session wired to both; I need to check its constructor so that `settings.session` really refers to `settings.statistics`. GoogleTest builds a fresh fixture per test, so `SetUp` no longer resets anything and only calls `use_aprove()`. Inside the per-verdict loop, where cases share one fixture, I reset by assigning `Checker::Statistics{}`. Its defaults match what `reset_statistics` did, including the min-time sentinel. `TracesTheQuestionInOrder` sets `settings.run.debug_checker` instead of the global preference.

Some state stays process-wide on purpose: `aprove_command`, `current_checker`, and the prover processes in `Aprove::aprove_process` and `Tpa::tpa_process`. The header says `shutdown`, run at the normal exit, reads the prover choice. So `ShutdownStopsTheProversOfBothClients` and the TPA selection test keep using those globals. `AFailureWhileTellingCountsTheQuestionOnlyAndRegistersNothing` calls `get_handle(command, false)` directly, because a pre-started process needs no trace.

The edge cases carry over. An empty rule list must throw "Testing empty TRS for termination" before any statistic moves, and before any AProVE process starts. A failure while telling must add exactly one to `calls` and nothing else, and register nothing in the learning cache. Two TIMEOUT answers must accumulate to `calls` 2 and `unknown` 2, with `checker_time` growing past the first reading, now read from `settings.statistics`. The TPA test checks `checker_no` on the session's struct.

What the tests should pin down is that counts land in the statistics object the session points at, not somewhere global, and that tracing follows the run's settings: quiet by default in `TracesNothingWithoutDebugChecker`, and the exact tell/ask transcript when `debug_checker` is on. Because each fixture owns fresh statistics, the tests no longer depend on the order they run in.